Tests that need a simulated board at a particular frame rate, frames per event or frame limit have to construct the board and then call a run of setters on its watcher. This is repeated in several test files and is easy to get out of order. Setting these values when the board is created would keep each test to one line of setup.

Right now each test builds a SimBoard from only a speed code, and then tunes sim.watcher with set_rate, set_frames_per_event and set_frame_limit. The server stream test uses all three. The slow-client test sets rate and frames per event. The window tests set only the rate. The fixture constructor also starts the card. So these tweaks come after start() has already run. It is cleaner to configure the watcher before the card starts serving.

I plan to give SimBoard defaulted parameters for rate, perEvent and limit, and apply them in the constructor before card.start. An existing call such as SimBoard sim(1) keeps compiling. Whether its behaviour stays exactly the same depends on the watcher's own defaults, which I still need to check: the new defaults of 1000, 8 and 0 (0 meaning no limit) should match them. Limit 0 has to keep meaning "never stop".

I will update every call site to the single-line form, including the window tests. The existing assertions then cover it, because each test still gets the configuration it asked for.